Today the 1099-MISC page gives no way to say that the forms have been filed. After filing, an edit to a contractor's form passes without comment, so nothing tells the user that the return already sent to the IRS now differs and needs a correction. The 1099 page should let the user record every form as filed, and it should keep that record. When a contractor's form later stops matching what was filed, the page should say so, the same way the W-2 page does.

At present C1099View builds its sheet and footer and then calls Finish. It overrides ShowParties and PayeeName and has nothing to do with filing. The W-2 view is getting the same behaviour. The shared pieces for both are the offer and read helpers in forms/record_as_filed.h and the Filed1099 record in store/filed_forms.h, so the 1099 view should mirror CW2View instead of inventing its own path. I'll add a "Recor&d as filed" CColorButton in a "Filing" group through AddGroup. I'll give it the object name RecordAsFiled so tests can find it, and connect it to RecordAsFiledNow. That method first commits the focused field so a half-typed value is not lost. It then calls OfferRecordAsFiled with FiledFamily::Form1099, re-reads the recorded forms and calls Sync.

The view keeps a cached filed_ vector. I fill it in the constructor and again in OnDocumentRefresh, before I call the base class's refresh, so the notice never comes from stale data after a file is opened or closed. ReadFiled clears the vector first and only reads when doc_.IsLoaded(). FiledNotice takes rules_.CurrentPayee() and returns an empty string when the position is negative or past the end of GetContractors(). Otherwise it passes that contractor's ContractorUniqueID to Form1099FiledNotice. Matching by unique ID, not by list position, keeps the notice right when contractors are reordered or deleted.

The header needs the FiledNotice override, the public OnDocumentRefresh, a RecordFiledButton accessor for tests, and the filed_ and recordFiled_ members. A test should check that recording and then editing a contractor's form produces a non-empty notice, and that the notice stays empty when there are no contractors or no document.